Charting a PET summary file (header "Year,Month,Days,...") fails today: its year rows have an empty Month and are refused. Such a file should chart as its monthly totals, without the year rows or the Days column, and its title should say so.

Today a summary file never reaches the chart planner. The result-table reader refuses any row with an empty Month as "field 2 (Month) is empty", and every summary file has such year rows. Even if those rows were let through, Days would be drawn as a method line, and the year rows would appear as points with month 0. I want to fix this when the table is read, not in PlanPetChart. The planner never sees the file when reading fails, and once the table holds only the months and the real methods, the existing monthly axis and the "mm per month" y title apply unchanged. The only planner change I need is "PET totals" in place of "PET" in the title when the table marks itself as monthly totals.

Detection is a Month period whose first method head is "Days". An empty Month elsewhere must still be refused. This test should build the table, probably through the test's Table helper that reads it. It pins down the title "S_PET_SUMMARY.csv: monthly PET totals, 2011-01 to 2011-02", the y title "PET (mm per month)", a single line for Hargreaves with no Days line, and exactly two points, with the 2011 year row dropped.